Building a region out of many rectangles is slow. Today the only way is to unite them one pair at a time with Combine, and the cost grows with the square of the rectangle count. For controls or invalidation sets with many pieces, that dominates. We need a way to get the union of a whole list of rectangles in one go. Empty rectangles should be ignored, and the result should be the same region that repeated union would give.

Right now a union of N rectangles means calling Region::Combine N times. Each call rebuilds the accumulated band list, so the total work is quadratic. I want a single sweep instead. I'll collect every non-empty rectangle's top and bottom into one sorted, deduplicated list of y edges, and sort the rectangles by top, skipping the sort if they already arrive in that order. For each interval between consecutive edges I drop the active rectangles whose bottom is at or above the current y, admit the ones whose top has been reached, and gather their left/right pairs as spans. Then I pass those spans through Normalise and append a band with AppendBand. That reuses the existing band representation, so Contains and Combine keep working on the result unchanged.

Edge cases: an empty input, or all-empty rectangles, must give an empty region. Touching or overlapping rectangles must merge. Gaps between rows produce intervals with no active rectangles. I'm assuming AppendBand handles an empty span list and coalesces identical neighbouring bands, and I still need to check that. The header needs a declaration that says corners are ordered and empties are ignored. Tests should compare the result against pairwise Combine for overlapping, adjacent, disjoint and unsorted inputs.